When intersections of reaction lines are searched on an x(CO2) axis, the crossing point is sometimes wrong or missing. This happens in steps near x = 0 or 1, where a line's curve bends sharply or the fluid's equations of state break it, and where a line runs nearly parallel to the y axis. Plain false position can stall, or it can report convergence at a point that lies on neither line. The search should find the true crossing of both lines within the step, or fail clearly. Results on other axes should stay as they are, because wrong invariant points corrupt the whole diagram.

Today CALCPTX takes the first two crossing entries, calls SETUPPTX, and refines the bracket (x0, x1) by six steps of plain false position. In an end step, meaning the step next to an x = 0 or 1 that insideends moved inward, it first maps x through local tou/tox lambdas to u = ln(x / (1 - x)). tolx and toly are locals filled by SETLIM. The weakness is that convergence is judged only by the false-position step sizes. On an x(CO2) axis a step can stall, or it can "converge" to a point off the lines because the fluid equations make a line's curve discontinuous. A steep line, whose delta mu barely depends on y, makes following it at fixed x give several roots or none.

I want to keep the cheap path wherever it works. For non-end steps I keep the six false-position steps in x and accept the result when the axis is not x(CO2). On an x(CO2) axis I accept it only if it converged and a new check, onlines, confirms the point sits on both lines within the step's x range. Anything else gets a careful search. The careful search, tabulated, samples both lines at tabpoints sub-steps across step k, finds where their order changes, and refines each such sub-step with an Illinois variant of refine. That variant works to a hundredth of the tolerances and counts a point only if it lies on both lines. End steps go straight to this careful search. If tabulation still misses a near-vertical line, direct solves both lines' equations together by Newton's method. It starts from the earlier estimate and from the crossing of the straight segments.

To let refine and the helpers share state, tolx, toly and a logx flag become members, and tou/tox become member functions that depend on logx instead of being local lambdas. refine returns an outcome enum, and message turns that into the existing fail text. The 1e21 sentinel gets a name. Helpers such as online, newton, settle, continuous, smooth, dmu and wideroots find a line's y at fixed x and reject points across a discontinuity. I still need to check how SETLIM and the callers depend on those tolerances.

Tests should pin down several cases. Non-x(CO2) diagrams must give the same points as before. An end-step crossing must be found on both lines. A step where false position converges off the lines must now give the true crossing. A near-vertical line's crossing must be recovered. A step with no crossing must still end in the failure message.